Reading the company criteria of a general query as a parent-code pair list is quadratic in the number of companies. A long list is painfully slow: 20,000 companies take about 14 seconds. Reading the list should take time linear in its length, so that large company selections stay usable. A regression test should guard that.

The pair list is built item by item up to a count, in a loop that asks cvSettings::Count on each turn. Count today calls ChildElementCount on the selected node every time, which walks all the children. A loop over n companies therefore does n walks of n children. The fix I prefer is to cache Count's answer against the selected node and the store's Revision, the same way indexCache_ already works. Rewriting the callers would be the other route, but the cache fixes every loop of this shape at once. The cache has to be cleared wherever indexCache_ is cleared: in BindTo and in NodeRemoving. A revision mismatch covers structural edits in between. Whether Revision advances on every insert needs a check.

For the test, I add 10,000 companies and time CompanyParentCodesList using process CPU time. ProcessSeconds and kSanitizerSlowdown currently sit inside the root-object test file, so they move into a shared support/ProcessTime.h header that both tests include. The test should pin down three things: there are 10,000 '|' separators, the list ends with "10000|0", and the CPU time stays under 1 second, scaled by the sanitizer slowdown factor.